At 200 % display scaling, the closing stage of the intro looks blurry. The background, logo, building and green target are stored only at design size, so they get doubled on screen, while the scene, close-up and walkthrough pictures already ship sharp @2x and @4x versions. The asset generator should also write two- and four-times versions of the intro's closing-stage pictures, including their alpha masks, and the intro should draw them sharp. The intro's film frames should stay at design size, because doubling ninety-odd frames would make the movie table much bigger for little gain.

Today the generator's family table puts all intro pictures into one family with variants switched off. Every other family already gets Name@2x and Name@4x records. That is why the intro's closing stage has nothing sharp to draw from at a device pixel ratio of 2. The clean fix follows the table itself. I split the intro family into the closing stage, which gets variants, and the frames, which do not. A per-name exception inside a single intro family would also work, but the table already expresses this choice per family, so splitting keeps it declarative. The header comment has to change too, because it no longer describes which pictures get variants.

The asset-generator test needs a new slot that opens MovieTable.bdf read-only under its own connection name. It should read Name, Data and ImageType, then close and remove the connection so later tests are not affected. For each of IntroBackground, Logo, Building and GreenScreen, plus the _Alpha masks of the last three, it checks that the @2x and @4x records exist and have ImageType 2. Their size must be exactly k times the design picture's size. The test must also guard the other side: no Frame_ record may carry an '@', and the count of plain frames must stay at 98, so splitting the family loses no frames.

The intro window needs a check of its own at 200 %. The window keeps its 792 x 500 size and the main image resolves at 2.0, while the frame layer stays at 1.0. The logo, building and target layers land in their design places, and a snapshot shows edges inside image pixels. Because that edge-share helper now serves two test files, I move it into a shared header. The low-presentation window's logo should also load through the device-pixel-ratio-aware picture loader, sized by its device-independent size.